A recursive function whose result is the sum or difference of two non-constant operands, such as a Fibonacci that returns `call:long fib(n - 1) + call:long fib(n - 2)`, costs an extra native frame on every level of the recursion. The evaluation of the outer operator goes through the general expression path. Deep recursions therefore use more host stack than needed. Such results should be computed with one frame fewer per level. Values must not change, and a runaway recursion must still stop at the same depth and the same statement as in the plain executor.

Today every decoded Result statement dispatches to `result`. It calls `value_of(rt, d.value)`, stores the number in `rt.frames.result_number`, clears `result_is_string`, and then, if the next decoded statement is a RoutineEnd, counts a step and runs `routine_end` inline. For `f(a) + f(b)`, value_of goes into the expression's top node, and that node's function evaluates both operands. That adds a frame between the statement and each recursive call.

I'll move the shared store-and-end tail into an inline helper that takes the computed value. I'll pick a specialised handler at decode time in a `result_fn`, called from `control_fn`. That handler applies the operator itself: it takes a `NestingGuard` and counts `d.value->op_count` steps, as the general path presumably does. It evaluates `top->a` and `top->b` through their `fn` pointers in left-to-right order and combines them with `combine_numbers`. I only specialise codes 54 and 55, sum and difference, and only when `top_operator` finds no constant right operand. Presumably a constant right side already has its own cheap path, so I fall back to `result` there. I should check that the guard and step count match the generic evaluator exactly, or the overflow depth and step budget would drift.

Tests need two things. A result that is a difference whose left operand is a call must give the same value as the plain reading, for example `fib(12) - 12` giving 132. The stack-overflow tests also need a recursion through such a result, both as a call statement and inside a printed expression. Those tests must show that it stops at the same statement as the executor.